The comments in the installation tests are wordier than they need to be. The file header lists every area covered: the installed tree, manual pages, bash completion, AppStream metainfo and the Debian package under lintian. The Debian package test comment also explains why lintian matters. Trim both to a plain statement of intent, without changing any test behaviour.

The header comment of this test file opens with the idea of what the installation puts where a desktop and a packager expect it. It then enumerates the pieces: the tree from cmake --install with manual pages and bash completion, the AppStream metainfo, and the Debian package as lintian sees it. That enumeration repeats what the test names already say, and it will go stale whenever a test is added or renamed. I am cutting the header to its first clause. The same applies to the comment above DebianPackage.HoldsTheInstallationUnderUsrAndPassesLintian. Its remark that lintian is what a distribution's reviewer runs first is justification rather than description, so it ends at "passes lintian".

I am keeping the parenthetical about maintainer scripts. It explains a real expectation: the caches belong to triggers, and the player module is not a library for ldconfig. This is comment-only, so nothing else needs updating and no test changes. The existing build and test run is the check that the file still compiles.